Flushing files by path can report them flushed even when the disk lost their data, because the file or folder is only opened at flush time, after any write-back failure may already have been reported elsewhere. Every flush should carry that failure guarantee, so the path-named form should go.

Today there are two FlushFiles overloads. The one taking a vector of path strings reopens everything at flush time. On Linux, it opens a single file by path through OpenForFlush and calls fdatasync on it, or opens one file per st_dev that way and calls syncfs on it. On Windows, it runs ExtractFolder on each path and flushes through the newly opened folder. A write-back error that happened before that open, and that some other program was told about first, probably never reaches a descriptor opened this late. The flush then succeeds on data the disk dropped. The FolderFile overload avoids this because its folders are held from before the writes. The header comment already promises that only for held folders.

I am deleting the path overload from both platform files and from the header, not fixing it, because a path cannot bring back the open-time state it never had. On Linux, OpenForFlush goes with it. StatPath stays, probably because other code still uses it. I also reword the header comment so it says files are named by their held folders. Any callers still passing strings need a look and must move to held folders. A test should confirm that FolderFile flushing still does one fdatasync for a single file and one syncfs per file system for several, and that it still throws on failure.